The power adjustment form (frmFinal) builds all of its user-facing text from fixed English literals. That covers the summary of the assessed base curve, diameter and edge lift, the "Order this lens" block with its BC, Diam, Pow and Edge lift lines, and the wording used when the grade is off the scale. None of it reaches Qt's translation tools, so the form stays in English in a localised build. The strings should be translatable, as whole sentences with their numbers as placeholders, so translators can reorder them. What the form shows in English should stay the same.

Today onLoad stitches the summary label together from several QStringLiteral pieces with FormatTwoPlaces values in between. When EdgeLiftName returns nothing, it falls back to a file-scope QString, GradeOffScale. onOkPressed does the same for the order lines in m_lbl[3] to m_lbl[7]. Because every piece is a QStringLiteral, lupdate never sees any of them. Even if it did, the fragments would be useless to a translator, since no fragment is a full sentence and the word order is fixed by the concatenation.

I'll turn each label into one tr() call with %1, %2, %3 placeholders and fill them with a single multi-argument arg(). The summary becomes one sentence holding all three values. The order lines become "BC : %1" and the like. I'll keep the English spacing as it is, including the odd "( %3)." with no space before the closing parenthesis, so the displayed text doesn't change. The off-scale fallback can't stay a translated QString at namespace scope, because it would be built before any translator is installed. So I'll make it a const char* marked with QT_TRANSLATE_NOOP under the "frmFinal" context and call tr(GradeOffScale) at the point of use. That relies on tr() here using the frmFinal context. The class is probably named frmFinal with Q_OBJECT, but I should confirm the context really matches. The fitting record and the predicted-fit texts are getting the same treatment in their own contexts, so this form follows the same pattern.

One edge case: a value passed into arg() might itself contain a % marker. With the multi-argument arg overload all placeholders are replaced in one pass, so that can't cause trouble. Chaining arg calls could re-substitute, so I'll stick to the single call. The numbers still go through FormatTwoPlaces, which keeps their current formatting.

Tests should pin the exact English output of both labels for an on-scale grade and for an off-scale index, where "no grade of the scale" must appear. The announced lens text comes from LensToOrderText, not these labels. The translation sources need regenerating so the new frmFinal entries show up.